The scheme calculator's class carries two separate caching jobs inline alongside everything else. The first is the kept results and rankings of pure conditions, keyed by condition text and series. The second is the per-line digit counts of the draws. Both come with raw pointers, flags, size caps and invalidation rules scattered through the header and several source files. That makes the calculator hard to read and easy to break when someone touches invalidation. Each cache should live in one self-contained place with a small interface. The calculator's behaviour, results and cache limits should stay exactly as they are.

Today the calculator owns both caches directly. For pure conditions it keeps `pureResults_` and `keptRankings_`, two maps keyed by condition text whose values are maps from a 64-bit series key to a result or a `KeptRanking`. Alongside them it keeps the raw pointers `pureTable_` and `rankTable_` into the current condition's table, the flag `keepPureResults_`, and `countsGeneration_`. `compileCondition` picks the tables and clears any that grows past 1<<20 results or 1<<16 rankings. For the anywhere-mode series it keeps `digitsSource_`, `digitCounts_`, `digitsData_` and `digitsChecked_`. `prepareDigitCounts` decides whether the existing counts cover the current lines as a prefix, and `countDigits` rebuilds them. `cutLines` and `backtestCondition` poke `digitsChecked_` directly. The state is spread out, and it is easy to forget one piece.

I will move each cache into its own type in a new header included from here. `ConditionResults` replaces the result and ranking maps, the pointers and the keep flag. `keepPureResults(on)` becomes `kept_.setKeeping(on)` and still clears `compiledCondition_`, so the next evaluation recompiles and reselects. `compileCondition` calls `kept_.select(condition, pure)`, and that call needs to preserve the keep check and both size caps. `evaluateCondition` asks `kept_.selected()`, reads a result through `kept_.result(key)`, where a negative value means unknown, and stores one with `keepResult(key, bool)`. `DigitCounts` replaces the four digit members. Both places that set `digitsChecked_ = false` now call `digitCounts_.forget()`. `DigitTally` also has to move into the new header, because `KeptRanking` stores one and `StatRow` here still derives from it.

I could simply have grouped the members into a nested struct inside the calculator. That would leave the pointer juggling and the prefix check in the calculator's own methods, though. A separate type with methods keeps the invariants, such as which table is current and when counts are stale, behind one interface. The `countsGeneration_` counter probably belongs with the digit counts or the rankings inside the new types, since rankings depend on the draws' counts. I still need to check how ranking keys use it before I settle where it lives.

There are several edge cases to keep. A result lookup must separate "not kept" from a false result, which the int8 map used to do with `find`. Returning -1 for unknown and keeping 0 or 1 covers that. Selecting a non-pure condition, or turning keeping off, must leave nothing selected. The digit counts must keep the fast path for a backtest that trims from the end of the same data. They must also keep the fallback of counting from the lines themselves when the lines are not a prefix of the draw file's lines. The ranking code and the anywhere-series code in other files still reference the old members, so they need updating too.

Tests should show that the same outputs come out with keeping on and with keeping off. A repeated pure condition over the same series should hit the kept result. A false result should be kept and returned as 0, not recomputed. Cutting lines and starting a backtest should invalidate the digit counts, so window counts match a fresh count. The size caps should still clear an oversized table.